Saving the height map tells the operator too little, and sometimes tells it wrongly. A second Save while the first capture is still waiting for the top view quietly drops the first file name, so the operator thinks two files were written. Cancelling at that point says nothing about the waiting one either. The saved message gives only the bare file name, not the folder, and does not say when an existing file was overwritten. An empty capture reads like a pixel problem rather than "no model is loaded". The status line should say exactly what was written, where, and what was not.

Right now save_bmp turns the view to the top, arms capture_pending, asks for a file and then shows a generic "Saving" line. If a capture is already pending under another name, the new pick just overwrites output_path. The earlier name is never written and nobody says so. When the chooser is cancelled the code clears capture_pending and reports "nothing was written", even though the operator believed an earlier save was still in progress. On the writing side, write_height_map reports only file_name_of(output_path). With no model loaded, the message comes from the quality description ("the capture holds no model pixel"), which does not tell the operator the real cause.

The fix starts in save_bmp. Before re-arming, I record the name of any capture that is still pending and named. If a new name is picked, the status becomes a warning that names both files: the old one is not written and the new one will be saved at the top view. If the chooser returns nothing while one was waiting, the warning says neither file was written. A chooser failure gets the same "Neither" clause added after the error text.

The operator should also hear about the replaced name once the real file lands, not only at pick time. A later status (waiting for the top view, the save result) would otherwise hide the earlier warning. So I keep the replaced name in a file-local string and add a map_written callback that the view calls after a write. It appends "X was not written: the new Save replaced it." to the current status as a warning and then clears the name. A cancel clears it too, so a stale name never attaches to a later save. The same callback records the saved path so the chooser can open there next time. Doing this as a hook instead of inside write_height_map keeps that code free of app state.

In write_height_map I stat the path before the atomic write, to learn whether an earlier file is being replaced. Messages then use the resolved full path plus ", replacing the earlier file" when that applies. An empty triangle list gets its own plain warning that the map is all black, checked before the quality case. The quality case now reads "It lost: …".

The test should pin down several things:
- the empty capture's exact text with the resolved folder, and its warning tone;
- the re-arm warning text;
- the final saved line naming none.bmp as replacing the earlier file, with the appended note about shot.bmp and a warning tone, while shot.bmp does not exist;
- the cancel-while-waiting text;
- that shot.bmp is still absent after a top-view frame, since cancelling disarms the capture.

The test has to install map_written as the hook and remove it at the end.